The saved results, the chip card, the inspection's measurement step and the measurement report all take their figures from whatever text a window's labels happen to show. For example, the report reads the analysis window's Label12. Consumers should instead read the sweep's results as a proper value. Renaming or reformatting a label should not be able to break what gets saved or printed.

Today the report command pulls the total breathing work out of the analysis window by looking up a QLabel named Label12 and copying its text into G().mess.AtemarbeitErgebnis. The measurement window family probably feeds the save, the chip card and the inspection step the same way, through captions. That couples data to presentation. A renamed object or a changed number format silently yields an empty or wrong result. I want the shown sweep's results held as a value (ergebnis(), a Messergebnis). It should be refreshed at exactly the points where the display changes: when an evaluation ends, when a buffer file is shown, and when the cracking point is evaluated again.

On the analysis side, the report should cast to Analyseanzeige and read Atemarbeit_gezeigt().gesamt. The branch that opens an analysis when none exists should stay as it is. The class comment on Messfenster should state the contract, and also that windows come only from Messfenster_erzeugen and reach the bench through Messplatz. A test should pin down that after each of the three update points, ergebnis() matches what is displayed.